Escape sequences get split into stray keys when the program is slow to read input. If an ESC arrives and the rest of the sequence is still waiting unread when the program next reads, the decoder calls the ESC a lone Esc, because it counts wall time rather than idle time. Only a real pause in typing should end a sequence. A lone Esc typed during the start-up wait for the terminal's replies must still come out as the Esc key.

Today FeedBytes starts by calling FeedTime at the read time, so any open sequence whose 40 ms deadline has passed is settled before the new bytes are decoded. Bytes that sat in the terminal while we were busy were typed right behind the ESC, yet they end up after a settled Esc. I am moving deadlines out of FeedBytes. A reader calls FeedTime only after a look at the source that found nothing to read, since only such an empty look proves nothing followed within the timeout. It is not called after a late read, an interrupted one, or when InputRoom leaves no room to read.

That puts the start-up wait in ReadReplies at risk. It used to poll until the reply deadline and rely on FeedBytes to let time pass, so a lone Esc typed then would now stay open. I am capping each poll at the decoder's NextDeadline when there is room, clamped so it never lies in the past. When poll returns 0 with room, that is an empty look, and I call TakeKeyBytes on the channel so the decoder's time can pass, probably through FeedTime as in the session reader; this needs checking. A failed poll gets no look. With no room there is no cap, and the open sequence waits without a clock. The decoder tests should cover a sequence finished late with no look in between, a look just before the deadline, and an idle look at the deadline that splits it. FeedSplit and the random test also need explicit looks.